The stepped scan in the golden-section search (GSSAFE with the golden mode off) has two problems. A step that is zero, negative, not a number, or too small to change a large abscissa never passes the end of the range, so the caller gets asked for samples forever. And when the steps stop short of the upper limit, the limit itself is never sampled. That disagrees with the written-out plane search, which does sample it. The scan should refuse an unusable step with a recorded error and end cleanly. It should also sample the end of its range the same way the plane search does.

In the P == 1 branch the stepped scan keeps its best sample in X(N), Y(N). It then sets *xi to *xi + *dx and stores that in limits(1). It finishes only once *xi > limits(2). If dx is zero or negative, xi never grows. If dx is NaN, the comparison is always false. If xi is large enough that adding dx rounds back to xi, the scan repeats the same abscissa. In all of these cases finish is never set. Even with a good step, the last sample is the final xlow + k·dx that does not exceed xup, so xup is skipped whenever the range is not a whole number of steps.

The plane search already handles both cases. Its RunSteppedScan rejects a step that does not advance theta and samples xup when the steps end short. The cleanest fix is to move that stepping rule into a shared place. The header stepped_scan.hpp then provides ScanStepUsable and NextScanSample, and GSSAFE and RunSteppedScan ask the same question. NextScanSample returns the next abscissa, or says the scan is done, or says the step was lost. RunSteppedScan can then drop its own copy of the rule, including ScanReachedItsEnd. Duplicating the check inside GSSAFE would let the two drift apart again.

I check the step up front whenever the scan is at P == 0 or P == 1 and not golden. That way a bad dx is refused before the first sample, and a dx that changes between calls is still caught. A lost step found while stepping goes through the same refusal path. That path records kError with the dx value and sets update = 0 and finish = 1, which mirrors abandon. The golden mode is unchanged. A step as large as the range should still look at both ends.

Tests should pin down the following:
- zero, negative and NaN dx end at once, with the error recorded;
- a range that is not a multiple of dx gets a final sample at xup, and the best value is reported correctly;
- a range that lands exactly on xup is not sampled twice;
- a step lost at a large abscissa is refused rather than looping.